Drawing a line on the canvas runs a 128-bit division for every visible pixel to find how far that pixel lies off the major axis. Lines are redrawn on every tick, so this cost adds up. Line drawing should be cheaper per pixel. It must still light exactly the same pixels as now, including for lines that start far off the surface.

Canvas::Segment clips the step range to first..last, the steps whose major coordinate falls on the surface. For each step i it then computes offset = (2·i·minorRun + steps) / (2·steps) in Wide, so i rounds to the nearest pixel with halves away from the start. That is a wide divide per pixel. Since offsets only grow, I can do the division once, for `first`, and keep its quotient and remainder. At each later step I add 2·minorRun to the remainder. Because minorRun ≤ steps, 2·minorRun ≤ denominator, so the remainder passes the denominator at most once per step. One subtraction and one increment are enough, which gives the same floor as the direct formula. I keep the single start division rather than stepping from i = 0, because a line from a billion pixels away would otherwise need a billion steps. If first > last, nothing is visible, and I return patternPos + steps at once so no empty loop runs.

The test should compare every drawn pixel against the direct floor formula. It should cover short lines in three octants and lines with endpoints near ±2·10⁹, where the first visible step is huge and Wide is needed.